The formatter tests leave some ranges unchecked. FormatCap is only exercised from 10 F downward, so nothing pins how it writes capacitances in the mega and giga ranges. FormatEngSmall's table jumps from giga straight to kilo and skips the mega step. Typed part values such as "4.7k" and "22n" are also never part of the undo/redo walk. I want these gaps covered so that a regression at the large end of the prefix ladder, or in undoing a typed part entry, fails a test.

The tabulated test runs each formatter over a list of value/text pairs. For FormatCap the largest entry today is 10, which must read "0.01kF". That shows the pattern: a value that is a hundredth of the next prefix's unit moves up to that prefix with two decimals. Nothing checks that the pattern carries on past kilo. I'll add 1e4 expecting "0.01MF" and 1e7 expecting "0.01GF". That follows the same hundredth-of-a-unit pattern one and two prefix steps higher, so any cap on the prefix table shows up as a failure. I'm placing them at the front so the leading entries stay in descending order. FormatEngSmall already has 1e9 as "1G" and 1000 as "1k". I'll add 1e6 as "1M" to close the gap between them. I'm checking exact values on prefix boundaries rather than random magnitudes, because boundaries are where an off-by-one in the prefix choice would show.

In the session undo test I want to cover part entry by text as one step. I'll add a change that calls EnterParts on stage 2 with "4.7k" and "22n", leaving the other slots empty. The listener count after the change sequence then rises from 5 to 6. The undo loop must start at index 5 and the redo loop must run to 6. The final listener count becomes 22 and the revision becomes 23. I'll drop the mid-test check that the count reaches 15 after the walk and rely on the later totals.

The test should pin down that the typed entry is a real step. Undo must restore the prior design bit for bit on every compared field, and redo must bring the entered values back.